The password change dialog does not react to Enter the way users expect. If they fill in the old password, the new one and the confirmation and press Enter in the confirmation field, the password is not changed. Pressing Enter on a focused button such as "Konec" does not press it either. What is wanted: Enter in the confirmation field changes the password as if "Změnit heslo" had been clicked, and Enter on a focused button presses that button. People finish this small dialog from the keyboard, so it should behave like an ordinary dialog.

Right now HesloZMEForm turns off autoDefault on both ChangeButton and EndButton. Its fields are handled by the shared EnterMovesFocus filter. That filter catches Return or Enter with no modifier and always calls moveFocus to go to the next control. So Enter in Confirmation only moves the focus, and with autoDefault off a focused button does not react to Enter. Nothing in the dialog completes the change from the keyboard.

I won't put a special key handler in this one form. I'd rather teach EnterMovesFocus a "last field" idea: when Enter arrives in that field and the chosen button is enabled, the filter clicks the button instead of moving the focus. Any other watched control still moves on as it does today. I'll keep the field and button in QPointers so the filter does not touch a deleted widget. The enabled check stops a disabled button from being fired. In the form I'll make ChangeButton the default and stop turning autoDefault off, so a focused button takes Enter again. The Ctrl+B path stays as it is. Other windows that use EnterMovesFocus probably aren't affected, because the new branch runs only when finishWith has been called, but that still needs a look.

The test should go through the real path. Fill in the three fields, focus Confirmation, send a real Return with QTest, and expect exactly the HesloZMEForm::Changed message and the window closed. Then reopen the dialog, press Return on the focused EndButton, and expect it to close. Last, log in again with the new password to show it was actually stored.